When a service call is waiting, either in a request or in a modal box's event loop, Qt keeps handling events on the same thread. If one of those events starts a new service call, the new call takes on whatever time the waiting outer call has left. It can then time out early even though it asked for far more time. Each such call should get the full time it asks for. The waiting outer call should keep its own deadline unchanged, and once both calls end, no call time should remain in effect.

Right now ServiceCallTime keeps a thread_local pointer, t_call, to the innermost call on the thread. The constructor links to that pointer as m_outer and clamps its own deadline to the outer call's deadline whenever the outer one is earlier. RemainingMs and FirstNoticeOfSpentTime simply read t_call. That is correct when the outer call's own code makes a nested call. It is wrong when the nested call comes from an event that a nested event loop dispatches during the outer call's wait. That happens with a queued slot run while a request waits, or with a modal box's exec. The thread's nesting then looks like caller nesting, but it is not.

I want to use QThread::currentThread()->loopLevel() to tell the two cases apart. Each call records the loop level at which it is constructed, in m_loopLevel. A new call shares the outer call's deadline only when both are at the same loop level. Lookups go through a Current() helper. It treats t_call as in effect only if its recorded level is at least the current loop level. So code running in a deeper loop, before it starts any call of its own, sees no call at all and does not spend the outer call's notice. I am not keeping a separate thread-wide stack because the loop level already carries the information I need.

The test covers both kinds of wait. In the first, the outer call (800 ms) waits on a silent endpoint. In the second, it runs a bare QEventLoop. A singleShot starts an inner 60000 ms call that fetches a slow endpoint. The test checks that the inner call sees more than 30000 ms left and succeeds. It also checks that the outer call's remaining time stays at or below 800 ms, and that RemainingMs is -1 once both calls have ended.